The desktop app and the command-line tool now both write the same SQLite database. Today the app works out its own keys for new assistants, conversations and messages from the largest keys it saw at startup. If the tool adds rows while the app is running, the app's next save can reuse a key the tool already took, and the save fails or lands on the wrong row. The app also never shows what the tool wrote until it is restarted. Both programs should be able to save safely at the same time, and the open app should pick up the other side's changes.

Right now `StoreContext` reads `largestKey` for each of the three tables once, in its constructor. From then on it assigns `m_nextAssistantKey`, `m_nextConversationKey` and `m_nextMessageKey` itself and writes them as the rows' primary keys. That only holds while this context is the sole writer. Once another process inserts, the numbers in memory are stale, and an INSERT can collide with a row that already exists. Relationship fields such as `m_assistantKey` and `m_conversationKey` are stored as those same keys, so the in-memory identity and the row identity are really one number.

I want to split them. A record keeps an in-memory key from one context-wide `nextKey()`, which is what the hashes, signals and relationships inside the app use. Its database row gets a separate `m_rowKey` that SQLite picks at insert and returns through the new `write(..., qint64* insertedRow)` overloads. I could instead re-read `largestKey` inside the write transaction, but that still assumes nobody else inserts between the read and the write, and it keeps key assignment in two places. Letting the database choose is simpler. When writing, relationships are turned into rows through `assistantRow` and `conversationRow`, which return 0 for an unknown or unsaved parent. That is why `writePending` has to do all inserts first, in creation order, and parents before children. A conversation inserted in the same save as its messages then has its row key by the time the messages are written.

A rollback is the awkward case. Records that were handed a row during a failed transaction would otherwise keep a key for a row that does not exist. So `writePending` collects them in a vector, and `save` sets their `m_rowKey` back to 0 on failure. The pending sets are still intact at that point, so the next save inserts them again. Deletion changes to match. `deleteConversation` queues a removal only when the conversation has a row, which covers a conversation that was inserted and deleted before any save. The shared teardown moves into a `detach` overload that also works for records another process removed. There is a matching `detach` for assistants. `messagesOf` now loads by the conversation's row and sets the in-memory conversation key on each loaded message, because the loader no longer fills it in.

To see changes from the other process, a `StoreWatcher` is created when the database is a file. It is created before the initial reads, so a commit that lands while loading is still noticed later. `mergeExternalChanges` asks it to merge if the data version moved. The destructor drops the watcher before it detaches records, so nothing tries to merge into a half-torn-down context. There is also a constructor that takes a database path, which falls back to `SqliteStore::path()`.

Outside this file, `SqliteStore` needs the new load signatures with `ok`, `dataVersion`, `beginRead`, a busy timeout, and removal of `largestKey`. The watcher class needs writing. The code that loads assistants and conversations should set `m_rowKey`, and I still need to check where that happens.

Tests should cover several cases. Two contexts on one file each insert and save, and both succeed with distinct rows. A conversation and its messages saved together end up linked by row. A failed save leaves `m_rowKey` at 0 and a retry succeeds. Deleting an unsaved conversation issues no removal. A commit from another connection shows up after `mergeExternalChanges`.